Crash reports from the VDI module don't include the application's log file. The log is set up before the crash handler is installed, so the handler never learns about it. When the module crashes, the report should carry the log file so the crash can be diagnosed.

In SetUp, SetupLogFromAppConfig runs before InstallCrashHook, and its result is thrown away. The log file is offered as a crash attachment while the log is being set up. The crash handler doesn't exist yet at that point, so the offer is probably lost and reports never list the log. I could swap the two calls. But installing the hook probably depends on the app config and log already being in place, and reordering global setup is riskier than re-offering one file. So I'll keep the order, hold on to the returned LogSetupInfo, and after the hook is installed call NyLogV2::AppServices::AddCrashAttachment with m_logFileName under the name "log". A short comment will explain why it is offered twice.

Edge case: when the log is not file-backed, m_logFileName is empty, and I skip the call rather than attach nothing. This needs the AppServices header. To test it, trigger a crash through the crash-test aids the other parts add, and check that the report lists the log file. Also check that a configuration with no log file still starts cleanly.